The opening comment of the print-button test against a private scheduler is reflowed unevenly. Some lines run well past the width the rest of the file uses, and a stray comma breaks the sentence. It should read cleanly and wrap evenly, with its meaning unchanged.

The header comment explains the setup: a private scheduler started by the fixture in cups-harness.sh, and a proxy that keeps the scheduler's answer from the program and may then close later connections unanswered. The scheduler is restarted a few milliseconds after the press, at points where the connection may drop before, during or after the document. It also states the rule being tested: each press ends in a printout or in the message, never both and never neither, and a job the scheduler has whole counts as a printout. The middle lines were rewrapped carelessly. Three of them run far past the width of the opening lines. There is also a comma after "from the program" that splits "keeps its answer from the program" from "and may then close", so the sentence reads oddly.

I'll rewrap the block to the same width as its first two lines and drop that comma. I won't touch any words beyond that, because the wording is precise about the outcome rule. No code changes, so the includes and the test behaviour stay as they are, and nothing new needs testing.